The pattern-file reader and the Windows wide-string helper each carry their own copy of the code that turns UTF-16 into UTF-8, including surrogate-pair joining and the UTF-8 byte encoding. The two copies already differ in small ways (types, loop shape), and any fix to how surrogates or odd input are handled has to be made twice and can drift. I want a single shared UTF-16 to UTF-8 conversion that both places rely on, so pattern files saved as UTF-16 and wide strings from Windows always decode the same way. What users see from pattern files must not change.

Right now the pattern-file reader strips a UTF-16 byte-order mark and hands the rest to a local Utf8FromUtf16 that takes raw bytes and an endianness flag. It returns nullopt for an odd byte count. Otherwise it reads each pair of bytes as a code unit, joins a high surrogate with a following low surrogate, and appends the result through its own AppendUtf8. The win32 Utf8FromWide walks a wstring_view with the same surrogate logic and a second, nearly identical AppendUtf8. The encoder and the surrogate handling are the same logic written twice.

I'll move the conversion into a shared settings header and have both callers use it. Utf8FromWide then becomes a one-line forward. The shared function is probably reachable with a wstring_view as well as a u16string_view; I need to check that it actually accepts both and doesn't rely on a silent conversion. For the pattern file, the byte-level part is still specific to this file: checking for odd length and assembling units in the right byte order. So I keep that part here. It fills a std::u16string with one char16_t per byte pair, using bytes[2*at] and bytes[2*at+1] with the big-endian flag, and passes that to the shared function. I could instead give the shared code a bytes-plus-endianness entry point, but no other caller needs one. Keeping byte order local leaves the shared API as plain code units.

There is a naming catch. The local helper is called Utf8FromUtf16, and once the shared header is included it would share that name with the shared function and have a different signature. That might overload quietly or be confusing to read. I'll rename the local one Utf8FromUtf16Bytes and update the single call in PatternsInFile. The call still passes bytes.substr(2) and treats a leading 0xFE as big-endian.

Edge cases. An odd byte count must still give nullopt, so the "cut short in the middle of a UTF-16 character" message stays the same. A surrogate pair must still join into a four-byte sequence. A lone or trailing high surrogate, or a stray low surrogate, was previously encoded as a three-byte sequence by both old copies. I need to confirm what the shared function does with these, because a difference there would change output for malformed files. If it differs, that should be a deliberate decision and not an accident of the refactor. I also need to confirm the UTF-8 BOM path and the no-BOM path are untouched.

Tests should cover the following. A little-endian and a big-endian pattern file with ASCII, two-byte and three-byte characters should decode to the expected UTF-8. A surrogate pair should become one four-byte character in either byte order. A BOM followed by an odd number of bytes should give the truncation failure. Whatever the shared function does with unpaired surrogates should be pinned, so pattern files and Utf8FromWide can't drift apart again.